The journal check (an export released unfinished, as a killed process leaves it, should leave a journal listing in order the size and checksum of every payload in the media data) sits among the file-handling tests and keeps its own list of encoders and codecs. That list duplicates the video export table and will drift from it. The journal should be checked once for every form of video the export tests already cover, including H.264 and H.265 without extradata. The file-handling tests should cover only the files themselves, and their header should describe only that.

Today TheJournalListsWhatTheFileStores runs six encoder forms into both .mp4 and .mov. It encodes a small clip, opens a facade, adds the packets and calls EstimateFileSize, then drops the facade without finishing. It parses the journal beside the file and walks the top-level boxes to the mdat. Starting just past the mdat's own header, it checks that every journal entry's size and checksum match the bytes in order. The walk treats any box size below 8 as 8, so a bad header cannot make it loop. It also asserts that the entry count equals the packet count.

The trouble is that the forms it tests duplicate the VideoCodecs table used by the copy and transcode test, in another shape. That table cannot state "no extradata, start codes" today, because it carries only the start-code flag. So the journal test has to keep its own tuple of encoder, codec, extradata and start codes. Every new codec form would then need adding in two places, and the journal would quietly miss forms the export test already exercises.

I'd rather give the export table an extradata column and run the journal check inside the parameterised test, after the same unfinished-release steps. This test then goes, and so does its part of the file header comment. I'm not keeping a second table or moving the forms into a shared helper: the journal is a property of what the export writes, so it belongs beside the export's own forms. The reasoning about a missing configuration moves with it. Without extradata the muxer takes the first picture as the stream's configuration, and when that picture has start codes it rewrites every picture as it does with Annex B extradata. That explanation belongs in the VideoExport comment.

Some edge cases need keeping. H.264 should appear with extradata and length prefixes, with extradata and start codes, and without extradata but with start codes. H.265 should appear both with and without extradata. One trade-off is that most forms then run in only one container rather than both. H.264 and H.265 still reach both .mp4 and .mov, which is probably enough, since the journal's layout follows the payloads rather than the container. MJPEG and H.263 pick up journal coverage they never had, so the mdat walk must not assume anything about the codec. With this test gone, the Journal and Crc32 includes and helpers in this file may go unused and need a look.

The moved check should pin down these points: the journal parses as valid, and it has exactly one entry per packet. Each entry's checksum should equal the payload checksum of the bytes at its offset, with the offsets starting just past the mdat header and advancing by each entry's size, never past the end of the file.